The DXF that CAM software cuts from writes every part as straight-edged polylines, even when the input item was drawn with arcs and circles. Curved parts arrive as faceted polygons, so the cutter follows many short chords instead of true arcs. Parts whose source has curves should be written with those arcs, placed exactly where the part sits on the sheet. Parts without curves should stay as polygons.

Today formatCamDxf turns each part contour into a closed LWPOLYLINE built only from its polygon corners. oriented() just reverses a Loop's vertex list to get the wanted winding, and writeEntities writes one group-10 point per corner with no bulges. A part on its own does not carry the original arcs. It only has itemIndex(), turn() and its polygons. So the writer needs the job's items, and I plan to pass them through CamDrawingSettings as a std::span<const InputItem>. That way existing callers keep compiling, and with an empty span every contour is written as a polygon.

For each part I look up its item. If the index is in range, the item has curve outlines, and the number of curve holes matches part.innerLoops().count(), I place the curves with the same turn and translation as the part, using placementOf. Otherwise the part falls back to its polygons. Orientation has to hold for curve loops too, so I add a CurveLoop overload that calls reversed(), which must flip the bulges as well as the order. writeEntities emits code 42 only for nonzero bulges. The header comment should say that a full circle comes out as two half turns. Tests should cover a circle-holed part (bulges present, holes clockwise), a rotated curved part placed correctly, a hole-count mismatch falling back to polygons, and an empty items span giving the same output as before.